A page can post an arbitrarily large message through the web view bridge, and the UI process copies the whole string out of the engine before it finds out the message is over the size limit. A page controls how much memory and time that copy costs. Oversized bridge messages should be refused before they are copied out of the engine, and the page should still get the usual "bridge message too large" answer. A test should show that the refusal happens before the copy, both for plain ASCII text and for multi-byte text.

Today handleBridgeMessage calls jsc_value_to_string_as_bytes on any string value, which copies the whole thing into the UI process. The size check against maxBridgeMessageBytes can only come after that copy. A page that posts millions of characters therefore makes us hold all of them before we refuse. The fix is to measure in the engine first. I want a helper (engineStringLength, in a new engine_text header) that returns the string's length in UTF-16 units without copying it out. Any UTF-16 unit is at least one UTF-8 byte, so a string with more units than maxBridgeMessageBytes has more bytes too and can be refused outright with bridgeMessageTooLargeAnswer. If the length can't be determined, I refuse as well.

This is not a complete check, and I'm not pretending it is. A string within the limit in units can still be over in bytes, since é takes two bytes and some characters take three. That case still goes through the copy and the existing byte check. It is bounded, though, because each unit costs at most three bytes, so the worst copy is about three times the limit.

The test should pin both paths down. I need a watcher in the test harness (engine_copy_watch) that records the largest copy taken out of the engine. For 'x' repeated 1,100,000 times and 8,000,000 times, the page must see {"ok":false,"error":"bridge message too large"}, the handler must never be called, and the largest copy must stay below maxBridgeMessageBytes. For 'é' repeated 700,000 times, the bound relaxes to three times the limit. I post through the raw postMessage handler rather than the shim so the length is exactly what the page chose.